The converter list now keeps many rows in a model, and each row builds its own new copies of the same few conflict key strings, which wastes memory when the list is full. Rows with the same conflict kind should share one copy of each key. This file's code should also move into the application's own namespace, `ql5config`, like the rest of the code.

Today `conflictKeys` takes each conflict's `ql5common::ConflictKey(conflict.kind)` as a `std::string_view` and builds a fresh `QString` with `fromLatin1` for every conflict in every row. The key set is small and fixed, but a flooded list can hold many rows, and each row keeps its own duplicates. I'll keep a function-local static `QHash<int, QString>` keyed by the kind cast to int. The first time a kind is seen I build its string and store it. After that I append the stored `QString`, so Qt's implicit sharing gives every row the same data. I could write a `QStringLiteral` per kind, but the texts come from the common library as string_views, and a cache keeps that library the single source of the texts.

Two edge cases. A kind whose key is empty is rebuilt on every call, which is harmless. The static hash isn't guarded, so this probably has to stay on the GUI thread; callers still need a look. The namespace changes from `ql5` to `ql5config`, so the header and every caller must follow. A test should check that the keys still come out in conflict order with the right text, and that two rows with the same kind share one string.